When the mesh health check is on and I pick a facet, the tooltip tells me only its draft angle, never what the health check found wrong with that facet, such as open edges or a flipped face. If the facet has no draft angle, the pick is dropped altogether. Picking a facet should show its health problems as well, even when no angle is available.

At present `facet_pick` decodes the facet and computes its draft angle with `facet_draft_angle`. A NaN angle is taken to mean nothing was hit, so `picked_file` is reset and the function returns. Otherwise it sets the highlight colour from the angle and shows `facet_tooltip`, which can note that the facet is trapped. Health results for the facet never reach the tooltip. I plan to add a `health_tooltip(file, facet)` member that returns an empty string unless the health check's results are in. The pick will then be abandoned only when the angle is NaN and the health text is empty. If only the health text exists, the highlight cannot come from `pick_highlight_colour`, so it falls back to plain white.

I build the tooltip text from parts. The angle line appears only when the angle is valid, and the health line is appended after a newline only when both parts are present. I keep `facet_trapped` inside the angle branch. A test should cover four cases: angle only, which gives the old tooltip unchanged; health only, which gives a white highlight and the health line alone; both, which gives two lines; and neither, where `picked_file` is reset to -1.